The users service source does not match the project's automatic formatting style, and neither do the connection, time and network service sources. Several statements run past the line-length limit. Trivial one-line forwarders and empty constructor bodies are spread over several lines, and some wrapped calls break in a different place than the formatter would. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The users service file compiles and works, but its layout is not what the formatter produces. Some lines are too long and are left unwrapped. These include the any_of lambda in has_group, the SDDM branch of config_of, the rest_ok check in check_new_login, the find_if over admin_groups in create_user and set_role, and the calls to with_automatic_login and run_privileged in write_automatic_login. In the other direction, the thin forwarders such as current, login_users, delete_user, set_role and automatic_login each take four lines for a single return. The ShadowUsers constructor closes with an empty body split across two lines. The style evidently allows short functions on one line and empty braces written together, so the file disagrees with its own configuration.

The cause is only that these files were written or edited without running the formatter. The sibling services show the same drift. The connections file has clean_name, blank and the one-line getters. The time file has its forwarders, the month_names table and format_date. The network file has on_off, for_name and the lambda inside check_password. Fixing the users file alone would leave the format check failing on the others, so I reformat them all together.

I run the formatter over each file rather than rewrap by hand. Hand edits tend to disagree with the tool on small choices, and then the next run undoes them. For example, the tool chooses to break after the semicolon of the if init-statement in self_logins. It puts fmt::format on its own continuation line in set_automatic_login. It aligns the month_names table in four columns. I accept its output as it is, including the lambda in check_password, which ends up indented under the start of the hex64 initializer rather than under the all_of call. That looks slightly odd, but it is what the configuration produces, and overriding it would need format-off markers that cost more than they give.

The main care point is that nothing semantic moves. The split string literal in the set_automatic_login message is still adjacent-literal concatenation with the same pieces and the same spacing, so the message text is unchanged. The init-statement in self_logins still declares user and still tests the same conditions in the same order. The ternary that passes std::optional(login) or std::nullopt to with_automatic_login is only rewrapped. The argument list to run_privileged keeps the same elements in the same order. No identifiers, includes or comments change, and comment text must not be reflowed into a different meaning.

Nothing else has to change in code. Headers might also drift, but that needs a separate look. The formatter configuration itself stays as it is; the point is to obey it, not to retune it. If the build runs a format check in continuous integration, it should pass on these files afterwards.

For verification, the existing tests for the users, connections, time and network services should pass untouched, since no behaviour changes. The stronger check is idempotence: running the formatter again over these files should produce no further edits. A test that asserts on the exact automatic-login refusal message, if one exists, is a useful confirmation that the rewrapped format string still yields identical text.